The codec units under index/codec/ do not name their writer/reader pairs the same way. The words list has WordListBuilder and FieldWords, the lexicon has LexiconBuilder and FieldLexicon, and postings has PostingsWriter and PostingsCursor. Anyone reading or calling these codecs has to learn a separate pair of names for each one. I want every codec pair to follow a single XWriter / XReader convention inside engine::seg. The behaviour and byte layouts must stay the same. The tests and the layout overview comment should use the new names.

Right now the word list is written by WordListBuilder, which has Add and Finish(stem_only), and it is read back through FieldWords, which has Size, Begin, Seek and an Iterator. Other codecs also mix Builder with Writer and Cursor with Reader, and some tests use types without the seg:: prefix. I'm renaming the pair to WordListWriter / WordListReader. The constructor signature stays (bytes, term_count, what), and so do the methods. Callers only need the new names.

While I'm in the reader, FieldWords builds its own block-offset array. It uses fixed32_at for lookups, checks offsets in a loop in the constructor, and computes block_end_ in start_block. I'll move this to the shared BlockTable helper, which provides Start and End per block. The checks the reader enforces today have to hold afterwards: the first offset is zero, offsets strictly increase, every offset is below the region size, and the last block ends at the region end. I still need to read BlockTable's constructor to confirm it enforces all four. If it doesn't, the reader would accept damaged sections it currently rejects.

In the round-trip test, only the type names change, and every expectation stays as it is. These are: 101 entries read back in order, Seek, a CorruptionError when the term count is 14 instead of 13, and a 16-byte section with no bitset when no term is stem-only. Together they show that the layout is unchanged, though none of them damages the block offsets. The postings tests also move to seg::PostingsWriter, seg::PostingsReader and seg::SegmentPostings, and the overview comment gets the new pair names.